The modulation rule only works on a single float, one channel at a time. The engine is meant to run the two channels of a stereo sample side by side, but every modulated control has to be worked out separately for each lane. We want the same rule to apply to one channel or to both at once. The results must stay bit-for-bit what they are today, because sound depends on those exact bits.

Today modulateValue takes a float source. It clamps the source to -1..1 with two compare-and-selects. It takes the span as hi - v when v is above mid, and as v otherwise. It forms (depth * span) * m + v and clamps that to lo..hi, again with compare-and-selects so that a NaN passes through as the rule requires. The engine now keeps source values as value[source][channel], so the two channels of a source sit next to each other. The module pass is becoming a Frame, which is a FloatPair for two channels and a float for one. Given the present signature, the paired path would have to split the pair, call the rule twice and rebuild it.

My plan is to make the function a template over the source's lane type and return that same type. Only the source differs between channels. v, lo, hi, mid and depth are read once per sample for both passes, so they stay scalar. span and depth * span are worked out once in float and then broadcast. The clamps go through torvaLib's minOf and maxOf. These have to keep the same operand order as before: minOf(1, source) must mean 1 < source ? 1 : source, and maxOf(-1, x) must mean -1 > x ? -1 : x. If they don't, NaN handling and signed-zero results change. That needs checking in the lanes header for both the float overloads and the FloatPair ones. The multiply-add has to keep its grouping: Lanes(depth * span) * m, then + v, with no fused operation.

Tests should compare both lane types against the old scalar formula, bit for bit. The cases to cover are NaN sources, sources outside ±1, v exactly at mid, and outputs that hit lo or hi.